The pareto output code writes everything twice, once for a front or least-impact-ratio answer with one minority group and once for several, under different names: front_frame against group_front_frame, min_ai_document against group_min_ai_document, and so on. The study classes therefore spell out both cases in every visit, and the one-group front's columns are built from raw points and a predictor count. I want one name per kind of output, accepting either kind of result, so the study can write each output in a single place. The rows, documents, text and charts must not change.

Today every accessor on study_best and study_front is a std::visit over an overloaded pair of lambdas. One lambda handles the one-group result (min_ai_result, pareto_result) and the other handles the several-group result (group_min_ai_result, group_pareto_result). Each calls a differently named present function. The two bodies are otherwise identical, so each new output has to be added in two places under two names. study_front::columns is also uneven: for one group it calls front_frame(r.value->points, s_->spec.predictors, {}), while the group case takes the scenario and the whole front.

The root cause is the naming in the present layer, not the study. If each output function is overloaded on the result type under one name, each visit can be a single generic lambda. That means min_ai_frame, min_ai_document, min_ai_output, unreachable_message, front_frame, front_document, front_output and front_figure. I considered keeping the group_ names and hiding the dispatch in a trait or a tag struct, but plain overloads are simpler. They also match what the header will now say: the two kinds differ only in how a point is written and in the adverse-impact measure. unreachable_message is already called as present::unreachable_message for one group, so the group version needs to become an overload there, replacing group_unreachable_message.

The one-group front_frame that takes points, a predictor count and labels still serves the single-row answer frame. I'll rename it points_frame and have it take the scenario instead of a bare predictor count. front_frame(scenario, front) then exists for both front kinds. The string wrappers front_csv, front_json and min_ai_json become redundant against the frame and document functions. Their callers still need a look to confirm nothing else relies on them. The file-local forward declaration of reached can also go, because the min-ai functions that use it move out of that spot.

The chart needs care. The old code built a helper that took the point type from front.points.front() and looked in the answer's variant for a search_result of that type. I'll fold this into the generic lambda and take the point type from the type of r.value->unit instead. That assumes both front types carry a unit of their point type, which the header's description of the document (unit, regression and given weightings) supports. The edge cases stay the same. With no answer, nothing is marked. With an answer of the other kind, get_if returns null and nothing is marked. With an answer of the same kind but an empty value, nothing is marked either. The comment about marking the answer's weighting only when it is the same kind moves into the lambda.

Beyond this file, the present header and source need the new overload sets. Any remaining callers of the old group_ names, or of the old front_frame signature, also have to move. The web page probably uses some of these functions, since the header says it gives the same output, so it needs checking too. If a generic lambda meets a result type with no matching overload, it fails at compile time, which is the check I want.

Tests should pin down that output is unchanged for both kinds. The columns should have the same headers, row order and labels: one row labelled "best" or "highest" for the answer, points numbered from 1 for the front, and the extra per-group ratio columns only with several groups. The JSON should still carry "stopped_at_parity" for one group and "proved_optimal" for several. The chart should mark the answer only when its kind matches the front's, and should mark nothing for a null answer or an empty one.